Writing tags to a large file reads the original more often than it needs to. The new file is put together in one go, and then a separate pass reads the original again to hash the whole file and its audio while checking the new file's audio against it. That comparison also runs on a single thread. On files of many megabytes this makes saving tags noticeably slow. I want the original read as few times as possible and the independent work done side by side. The audio check must still be complete: a single changed audio byte anywhere, first, middle or last, must still stop the write and leave the original untouched.

Right now `digestOriginal` takes the original, its audio range, and optionally an already written rebuilt file with the offset of that file's audio. The `Pass` class reads the original in 1 MiB pieces, feeds each piece to a whole-file SHA-256 and, where the piece overlaps the audio, to an audio SHA-256. It also reads the matching bytes of the rebuilt file and compares them with `memcmp`, carrying the result in an atomic `same_`. For files above 8 MiB it runs a two-slot pipeline, reading the next piece while the current one is hashed and compared. So the new file must already exist before this pass can run. Producing it is probably a separate read of the original, which makes two full passes plus the rebuilt-file reads.

I want the copy to happen inside the same pass. The pass will take the file pieces that make up the new file and an output descriptor. For small files, below 8 MiB or when the pool has fewer than two threads, one ordered read does all three jobs for each piece: hash it for the file, hash its audio part, and write whatever range pieces land in it. Before that loop, `place` checks that every range piece lies inside the original, records where its bytes go, and writes the literal byte pieces at their offsets. For large files I drop the shared-buffer pipeline. Three tasks run independently, each with its own reading of the original: one hashes the whole file, one hashes the audio range, and one hands the whole assembly to the kernel-copy routine from the assembly code. No task waits on another's buffer. Because `keptBuffer` is thread-local, each task reuses its own memory.

Comparing against the new file cannot stay in this pass, because the new file is still being written during it. So the comparison moves out to `sameBytes`, which the verify step probably already uses or will need to call over the audio of both files. A single thread would make that the new bottleneck. Stretches longer than 8 MiB will be split into parts compared through `Parallel::forEach`, with a shared atomic flag so later parts can skip once a mismatch is found. Shorter stretches keep the serial loop.

Errors change shape. The pass throws `TagWriteError::io`, for an unreadable or shrunken original or for a failed `writeAllAt`. `digestOriginal` keeps its optional result for callers that only want digests: it runs the pass with no output and turns an error into `nullopt`. The returned `OriginalDigests` loses its "same" field, so every caller that read it has to switch to `sameBytes`. While writing, I will give the kernel a `sync_file_range` hint every `kWritebackStepBytes`, which needs `<fcntl.h>`. This is only a hint, and the flush before the rename still provides durability. I still need to check where that constant lives, and whether the kernel-copy path in the large branch validates range pieces the way `place` does, since `place` only runs on the small path.

Edge cases: a range piece of length zero gets no placement. A range piece that overlaps several 1 MiB pieces is cut by intersecting with each piece's bounds. An output descriptor of -1 makes every write a no-op. Files of exactly 8 MiB now take the split path.

The test should build a WAV of roughly 12 MB, so its audio exceeds 9 MiB and the comparison really splits into several parts. At the verify checkpoint it flips one byte of the new file's audio: at offset 0, at the middle, and at the last byte. Each time the write must fail with the verify error "the audio bytes are not identical.", the original must be byte-for-byte unchanged, and no backups or temporary files may remain.